The test sources still rely on implicit conversions from plain C string literals to QString. Examples are passing raw literals to URL helpers, comparing optional strings against raw literals, and using `value_or("")`. We want the test code to build cleanly when Qt's implicit narrow-string-to-QString conversions are turned off, so the tests follow the same string rules as the rest of the codebase. The behaviour of every test must stay exactly as it is. Only how strings are spelled should change, so that a stricter build configuration does not break the test targets.

In the fixture service tests, several places hand a bare `const char*` to something that wants a QString. `QString(FixtureData::photosListId)` builds a QString from a char pointer. `value_or("")` on optional ids and URLs relies on const char* converting to QString. `EXPECT_EQ(random->at(0)->id(), "random-2")` compares an optional QString with a raw literal. `scope.service.url("/img/thumb/a")` and `url("/nowhere")` pass raw literals. The `/web/` URL appends the char-pointer `webAppListId` to a QStringLiteral with `+`. Each of these depends on the implicit ASCII-to-QString conversions, which disappear once QT_NO_CAST_FROM_ASCII or a similar define is enabled for the tests. That is probably what the stricter build uses.

The fix is to make each conversion explicit without changing any values. For literals I use QStringLiteral, which also avoids a runtime conversion. For the char-pointer constants from FixtureData I can't use QStringLiteral, so I use `QString::fromLatin1` where a QString object is needed and `QLatin1String` where the value is concatenated. The ids are plain ASCII, so Latin-1 gives the same text as before. I could change FixtureData itself to hold QString constants. I'm not doing that, because `page.body.contains(FixtureData::webAppListId)` checks a QByteArray body against the char constant, and that call should stay narrow. Adding `.toUtf8()` at use sites would just push the noise somewhere else. For `value_or`, `QString()` gives a null string where `""` used to give an empty one. These tests only collect ids into a list or call `startsWith` on URLs and then fetch them, so null versus empty doesn't affect the result, but I'll keep that difference in mind.

The other test files need the same treatment: the network tests, the lists tests and the photo-filter view model tests. That covers string tables in case arrays, `scope.base() + "/graphql"`, QStringList initialisers, and QVariantMap keys and values. In those spots I'll use QStringLiteral or `u"..."` UTF-16 literals. A few comparisons against QByteArray, such as `request.method` and headers, can keep narrow literals, because QByteArray compares with char* directly.

There is no new behaviour to test. The check is that each test target compiles with the implicit casts disabled and every existing assertion passes unchanged. That should include the paging loop that follows cursors for up to 10 pages, the fixture picture sizes, and the 404 for an unknown path.